Pattern bullets driven by BulletML files are arriving on the field, and each one plays its own actions every step. The allocation tests cover the stage's own play, but nothing covers a full field of playing patterns. A dense pattern field has to step without heap allocations, or frame pacing suffers in exactly the heaviest scenes.

The allocation tests already pin a full field and the stage's own enemies to zero heap use. They count allocations across many World::Step calls, and the count must not move. World now carries a PatternRunnerPool of kPatternRunners (2300) runners, one per pattern bullet with actions plus one per emitter's top action. So I want a test at the top of that range: 2000 bullets, each with a live runner, stepping for 300 steps. A helper in support, PatternSwarm, fills the world. I build the world from InMemoryAssets with a RecordingFlow so no files or Media folder are needed, the same way the other World-level tests do.

The test should first assert that the setup is real: bulletPool.Count() and patternRunners.Live() are both 2000. A vacuous pass on an empty field would prove nothing. After the steps, the allocation count must equal the count from before. The bullet count must still be 2000, which confirms every runner kept playing and no bullet left the field or died mid-run. That means PatternSwarm has to choose patterns that stay on screen for 300 steps. The bullets must be doing work, such as turns, waits and changes of direction or speed, so the runners' per-step paths, including any repeat or fire handling, are actually exercised.